The message window and the list menu each carry their own copy of the same selection machinery. Both keep a player label, track the current index and push the cursor target. Both run a decide blink that plays the cursor's push motion and toggles its visibility over several phases. The cursor class also lives nested inside the menu base, so the message cursor has to derive through the menu. The duplicated code should live in one shared place, and the message window's behaviour should stay unchanged.

Today cSubMessage and cSubMenuBase both derive from cSubBase and each builds playerLabel from kPlayerLabel. Each selectItem ends the same way: store current, then call cursor->setTarget(cursorTarget) if a cursor exists. Each class has a beginPlayAnimDecide that clears animating, returns if there is no cursor, and otherwise launches playAnimDecide in kGroupAction. That coroutine starts the "Cursor_Select_Push" animation, which is kCursorMotions[0] plus kPushSuffix. It then flips the cursor's visibility for kBlinkPhases, waiting kPaletteStepFrames each time, restores visibility and clears animating. The two copies differ only in the class they run in. cSubMenuCursor is nested in cSubMenuBase, which ties cSubMessageCursor to the menu header.

I'll add a common base, cSubSelectBase, that owns playerLabel, current, animating, the cursor, setCurrent, beginPlayAnimDecide and the blink coroutine. I'll pull the cursor out into its own cSubMenuCursor header and keep a using alias in cSubMenuBase so existing qualified names still compile. The only step that differs between the two users is which push motion starts. So the shared blink should call a virtual startPushMotion. cSubMessage overrides it to play the first cursor motion's push with playerLabel. Because the shared code probably checks the cursor before calling that hook, the override can call the cursor directly without its own null check. That check still needs confirming in the new base. A hook is simpler than passing motion names through the base, since the menu may choose between its two cursor motions.

selectItem in cSubMessage then ends with setCurrent(index). It still colours the choices first, and setCurrent has to keep the "only move the cursor when it exists" guard. Tests should cover several things. With no cursor, beginPlayAnimDecide must leave animating false. A decide must blink for exactly kBlinkPhases steps, then leave the cursor visible and animating false. Selecting an index must update current and the cursor target.